The shared helper for the widget tests is named as a "scene", which collides with the several per-test scene structs built on top of it (ListScene, BarScene, WindowScene, the scrolling scene). Readers cannot easily tell the common fixture from a test's own scene. The shared helper should be named as a fixture, and its registration call should make clear that it registers test types.

Right now the NewScrolledListBox tests include tests/widgets/WidgetScene.h. Their ListScene derives from widget_scene::Scene, and the standalone test for the default documents calls widget_scene::RegisterTypes() before loading XML. Other files already define their own "scene" layers on the same base: scrolling_scene::Register, WindowScene, BarScene and ScrollScene. The word "scene" therefore covers both the shared base and the local wrappers. I am renaming the shared header to WidgetFixture.h and the namespace to widget_fixture. I am also renaming RegisterTypes to RegisterTestTypes, because it registers the test-only XML types. Keeping the old name beside the new one as an alias would leave the same ambiguity in place, so I am doing a clean rename instead.

In this file only three things change: the include, the base class of ListScene, and the registration call. The constructor still takes "ScrolledLists.xml", and Find still works as before. Every other user of the header has to move in step. That covers the widget tests that pull in Scene and Opaque through using-declarations, scrolling_scene's Register and its comment, and the power-light test. The power-light test also switches its slider children from Test::Swatch to Test::Look, so the registered type names have probably changed as well. That needs checking against the fixture's registration. No behaviour changes, so the existing tests are the check: they should compile and pass once moved to the new names.